Drawing a very long word-wrapped string into a small rectangle still lays out every line of the text, even though only the first few lines are visible. This wastes a lot of time on huge inputs. Drawing should stop laying out lines once it passes the bottom of the rectangle. Measuring with DT_CALCRECT must still count every line.

Today the drawing call with DT_WORDBREAK reports a height that covers all the wrapped lines. The test pins this down by expecting the drawing's longHeight to equal the DT_CALCRECT measurement, and to exceed 500 cell heights. For a text of 100000 repeated "a " pairs, that means wrapping everything just to paint the first screenful. I want the draw path to stop once the last visible line is laid out, while the measure path keeps counting the full text, since callers rely on DT_CALCRECT for layout.

That breaks the current equality, so the test has to change. The drawn height should now be at least the rectangle's height and no more than two cell heights beyond it, which leaves room for a partially visible last line plus one extra. The measured height must still exceed 500 cells. The existing check that the whole text draws pixel-identically to a 2000-pair prefix stays as it is, so the visible output is unchanged.